The setup window lets people enter left and right page margins that leave no room across the page. It checks top plus bottom against the page length, but nothing checks the sides. A report run with such margins prints only borders. The window should refuse side margins that are too wide, in both text and device units, just as it refuses top and bottom margins.

Two related problems need fixing too. First, an output file placed at a drive's or a share's root can be wrongly rejected as having no folder. Second, the values the load refused are reported only once, at start, and only when they belong to a number edit. Every refused value, including an invalid choice code, should be named one at a time on each save or print. Each should appear where the user can correct it.

Today `ValidateOptions` has one margin rule, keyed on `edLinesPerPage` and the top and bottom edits. In text output it takes the page length from the lines edit when that edit is enabled. Otherwise it uses the printer's `PageHeight`, or the stored `LinesPerpage` if that is zero. It fails when top plus bottom exceeds that length less 5. In device output it converts both margins with `ToUnits` on axis 1 and compares them against `PageHeight` less an inch (`ToUnits(1000…)`). Nothing does the same across the page, so left and right margins are taken as typed. Judging by the new output test, the engine then ends the run in an error before a page is written. I want the window to catch this before the run starts.

Rather than copy that body for the width, I'll pull it into one lambda that takes the two edits and an `Across` flag. Across uses axis 0, `PageWidth`, the `edTxtCharsPageWid` edit and the stored `TxtCharsPageWid`. Down keeps exactly the present behaviour. The minimum bodies become named constants: 5 lines down, which matches today's 5, and 10 characters across. The new rule is keyed on `edTxtCharsPageWid` and the side edits, and its message mirrors the top/bottom one. I use the same wording the engine reports, "Page Left Margin + Right Margin are too large for page width", so the window and the run tell the same story. The device branch still passes when `PageWidth` is not positive, as the height branch does today.

The output-folder check cuts the name at the last slash or colon and drops the separator. For "C:\r.txt" that leaves "C:", which names the drive's current folder, not its root. A share path loses its final backslash in the same way, so `DirExists` may judge the root wrongly. Keeping the separator (`Cut + 1`) names the root properly. A bare-drive name like "C:r.txt" still yields an empty folder and passes.

The refused-settings report currently runs only when `FStartPending` is set. It focuses a number edit when one exists and otherwise shows the message in the panel. The settings code now also refuses a code byte outside its choices, such as Orientation or a memo's MemoAlignment. Those belong to combo or radio controls, not number edits. So I want a helper that finds the value's control through `SettingControl`. For a "Memo," key it first selects the matching memo in `lbxMemoLocation` and reloads the memo controls, falling back to the list box. It writes the refused number into its edit so the user sees what was read. Only when no control shows the key, for example a setting from the other unit regime, does it fall back to the panel note.

Running the report on every full check means one refused value must not be named forever. I copy the entry, then mark the stored one `Told` before reporting. `CheckRefusedSettings` probably has to skip told entries so the next save names the next value; I still need to confirm that in the settings code. The `const_cast` is awkward, but the function hands back a const pointer into `S.Refused`, which the window owns. Changing that signature would reach the start path as well.

Tests should pin down several cases. Side margins summing just under and just over the body limit should pass and fail in text units. The check should use the printer's width when the chars edit is disabled. "C:\r.txt" and a share-root path should be accepted, and a missing folder still refused. Two refused values should be named on successive full checks. A refused memo code should select its memo and land on its control.